When a conversion fails or is stopped, its output files end up in a confusing state. Files are written straight under their target names, so a failed run can leave a broken file there. A stopped run leaves a truncated file that looks finished, and only files that are completely empty get cleaned up. Errors that only show up when a file is closed (a full disk, for example) are never reported. The wanted behaviour is simple. A finished task leaves its files under their names. A failed task leaves nothing. A stopped task keeps what it converted as "name_(partial).ext" and reports those files.

Today `CloseAll` is the only place outputs are let go. When the engine set is loaded, it collects the urls of outputs that have a context and whose format does not open its own file. It stops at the first later slot that equals `OutputFiles[0]`, because joined slots share one output. Then it clears `OutputFiles` and `OutputCodecs`, which closes the files through their owners. Finally it deletes any collected path whose size is 0. So the cleanup knows nothing about why the run ended. A file with a few megabytes from a crashed or stopped run stays under its real name. Any error hit while the container is flushed and closed is lost inside a destructor.

The reason for the run's end is already known in `Run()`. `Exception` is set by `RecordException`, and `Finished` is set only when no stop was requested. I want `Run()` to pick a fate from these: discard on an exception, keep when finished, otherwise keep partial. It then hands that fate to a new `CloseOutputs` before `CloseAll`. That gives `RecordException` one more job: it has to clear `Finished`. An error raised while closing the outputs of a finished run must turn the run into a failure, not a success.

Inside `CloseOutputs` I dedupe outputs by comparing each one with the last one kept. The old "stop at the first repeat" loop assumed a single joined group, and this is looser. I also clear the lists up front. I close every file before any of them is renamed. If one cannot be written out, the fate becomes discard for all of them, so the user never gets half a set of files that look valid. Under keep-partial, an output that never got a frame or packet is discarded rather than kept as an empty partial. The kept partial names go into `PartialFiles`, which `Reset` clears. The first failure message is thrown after every output has been settled, so no temporary file is left behind. `CloseAll` keeps its role as the last-resort release. It calls `CloseOutputs(Discard)` and only logs failures, because anything still open at that point comes from an unfinished or failed path.

This only works if writing goes to a temporary file beside the target. So `OpenOutput` has to record the file name and open the output through the new output-files helper, and the transcode run has to mark `FramesWritten` and surface trailer write errors. Outputs the engine does not open itself (no-file formats), and devices or pipes written in place, probably need a look in the settle logic. Renaming or deleting those would be wrong.

Tests should cover these cases. A finished run leaves exactly the target names. A stopped run with frames leaves "name_(partial).ext" and lists it in `PartialFiles`. A stopped run without frames leaves nothing. A failed run leaves nothing and does not disturb a file that already existed at the target. A close error on one of two outputs discards both, and the thrown message names that file. Joined slots are closed only once. `Reset` empties `PartialFiles`.